The code window is hard to use without a mouse or with a screen reader. Pressing Enter on a focused button does nothing, so its buttons can only be clicked. Assistive technology should find every shown control by a non-empty name and should not see the hidden scrambler link. The instruction box and the code box need different names so a listener can tell them apart. Enter, including keypad Enter, on a focused button should press it. Enter in the instruction box and Escape anywhere should still do nothing, and there should still be no default or cancel button.

The tests for the code window assume that Return, Enter and Escape do nothing on the instruction box and the buttons. noDefaultOrCancelButton focuses Text2 and each of Command1 to Command3 in turn and sends all three keys. The copy test presses Command1 only with a mouse click. That matches the window as it behaves today, where Enter on a focused button presses nothing. Someone who works from the keyboard therefore cannot copy the code with Enter. The accessibility side is not covered: nothing checks what a screen reader would find in this window.

What I want is for Enter on a focused button to act like a click, while the window still has no default or cancel button. So I keep the no-default checks and the Text2 part of the key loop as they are. I stop sending Return and Enter to the buttons, because pressing them would now trigger real actions such as copying or closing. Escape is still sent everywhere, since it must stay inert. I pick out the buttons with a qobject_cast to QPushButton rather than hard-coding names, so the loop follows the widget type.

The positive case goes into copiesAnEmptyBoxAsEmptyText. There I focus Command1 and send Enter with KeypadModifier, which also covers the keypad key. The same checks must then hold as after a mouse click: the clipboard ends up empty, and the second message box appears with its usual text. The window behaviour itself probably lives in the code window's class or a shared base. I still need to check where Enter is handled and make sure it reaches every push button, not just the copy one.

For assistive technology, controlsAreWhereAndWhatTheyShouldBe should walk the window's accessible children. For each child it checks that indexOfChild(child(i)) returns i, so the tree is consistent, and that every name is non-empty, reporting the objectName on failure. It then checks that the sorted object names are exactly Command1, Command2, Command3, Text1 and Text2. The hidden scrambler must give -1 from indexOfChild. The name of Text2 must differ from the name of the code box, since two boxes with the same name cannot be told apart by ear. These names probably need to be set in the form's UI, and I need to check that nothing already gives the two boxes the same name.

The other windows need the same treatment. The main window and the website window have matching key loops and mouse clicks in their tests, and those should follow the same pattern so all windows behave alike.